Comparing two captured responses stalls the main window today. The menu action reads both response blocks from the log on the UI thread before the comparison starts. With large responses, for example two of 20 MB, that read takes longer than a frame. Only filtering, decoding and diffing run in the background. The whole job, including the read, should run off the UI thread. A log that cannot be read should no longer pop up a warning dialog before the window opens. The comparison should instead end as not done, and its summary should say why, including which file failed.

Right now the comparison action in frmHaupt loops over the marked and selected rows and calls `capture().retrieve(row)` for each one. Each call looks up the key in the index, then seeks into the response log and reads the block. The two `RetrievedResponse` values are handed to `ComparisonTask`, whose thread only runs `prepareResponse`, the decode, the transform and the diff. The reads sit inside a try block that shows a message box on failure. So the slow part, the file I/O, happens on the UI thread, and an error surfaces as a modal dialog.

The part that must stay on the UI thread is the index lookup and the row access. Everything after that only needs a path, a key and a position. So I split `Capture::retrieve` in two. One step is a `locate(row)` that returns those three values as a plain struct. The other is a free `retrieveResponse` overload that reads from such a location; for an empty key, meaning a row out of range, it retrieves nothing. `retrieve` becomes the two steps composed, so `show` and other callers keep working. `ComparisonTask` and `ComparisonWindow::Side` take locations instead of retrieved blocks. Moving just the existing retrieve call onto the thread is not an option, because it touches `index_` and `rows_`, which belong to the UI thread.

Errors move with the read. Inside the task's `text` lambda I wrap retrieve plus prepare in a try. On an exception I store `what()` in a member, set `cancel_`, and return empty text, so the second side is skipped and the diff ends as cancelled. The result carries the message in a new `error` field. `comparisonSummaryText` shows that error instead of "Vergleich abgebrochen". The try block, the message box and the user_dialogs include in frmHaupt all go away.

The test must now exercise the read path. I write a real log into a `TempDir` with two blocks keyed 1 and 2. I point both locations at position 0 so each lookup scans from the start. Since the blocks go through `makeBlock`, the test content should use CRLF line ends. The large cancel input therefore gets "\r\n" pairs instead of bare '\n', and the appended "y" gets a "\r\n" as well.

The test should pin down four things. First, a filtered comparison still comes out identical. Second, the last prepared line of the left side is "end", which shows the block was really read from the log and prepared there. Third, the gated cancel still yields an empty, cancelled result. Finally, pointing both sides at a missing log must give a Cancelled outcome whose summary contains the file name. This relies on the FileError message naming the path, which I expect it does but will check.